The small-dialogs test source does not match the project's formatting style. One include sits out of alphabetical order and the access specifier in the test class is not indented the expected way. Bring the file into line so formatter checks pass and future changes stay clean.

The include block puts "ui/templates/dialogbuilder.h" ahead of the "ui/dialogs/..." headers, even though "dialogs" sorts before "templates". In SmallDialogsTest, "private slots:" is flush with the class keyword, while the project style probably indents access specifiers by two spaces. A formatter run, likely clang-format with sorted includes, would rewrite both, so the file probably fails a format check as it stands.

I'll move the dialogbuilder include to the end of the ui group and indent the specifier. I won't reorder anything by hand beyond what the formatter would produce, so the next run leaves the file alone. Include order could matter if a header relied on another being included first. Each of these headers should be self-contained, but I need to confirm that. Nothing about the tests' behaviour changes. What matters is that the file still compiles, that moc still picks up the Q_OBJECT slots under the indented specifier, and that the formatter check reports no further changes.